The simulated module takes any integer written to the calibration commands. A real device refuses calibration coefficients outside 0–4095 and an adjustment index outside 0–15, so out-of-range writes through the calibration dialog cannot be tested against the simulator. The module's log also does not show when calibration steps happen.

Wanted:
- The simulator refuses such writes with the usual "value rejected" error (n.Err 55) and leaves the stored value as it was.
- The log records when a coefficient is being adjusted and when calibration ends.
- Tests can see the moment each request arrived, not only the order, so they can tell what went out and when.

Today handleWrite decodes the bytes with the converter, rejects only what the converter cannot convert, and then stores the converter's text in the slot. A ParameterSpec knows its type, count, indexing and an optional live value, but nothing about bounds. So a write of 4096 to CLB.K slot 5 is stored just like 4095. Separately, requestLog_ holds plain Frames, so a test sees the order of requests but not their timing.

I want per-parameter limits in the spec itself, as two optional longs, minimum and maximum. Hard-coding the ranges for CLB.K and CLB.I in handleWrite would tie the engine to the calibration commands, so I keep it generic. A setLimits call by name follows the pattern of setLive and returns false for an unknown family. The check sits right after conversion and before the slot is touched, so a refused write leaves the old value in place. It uses numbers::leadingInteger on the value text, which fits the integer parameters the limits are meant for. When neither bound is set the check passes without parsing, so every existing parameter behaves as before. The refusal reuses kErrorValueRejected and logs a readable line. For the calibration commands I add log lines on a CLB.I write and a CLB.A read, matched by name through isNamed, so people watching the log can follow the dialog.

For timing, I change the stored entry to a LoggedFrame carrying the Frame and a steady_clock time taken when answerFrame accepts it. The existing requestLog() keeps its signature by copying out just the frames, so current callers do not change. A new frameLog() returns the timed entries. The header needs chrono and the new struct. The command setup calls setLimits for CLB.K with 0–4095 and for CLB.I with 0–15, after the parameters are added, because setLimits fails on unknown names.

The test should check several things:
- 4095 written to CLB.K index 5 is accepted and stored.
- 4096 gets error 55 and the value stays 4095.
- CLB.I refuses 16 and takes 15.
- A CLB.A read answers with empty data.
- frameLog returns every request, refused ones included, in order: 6 entries with CLB.A fifth.
- The receive times never decrease and none is earlier than a time taken before the first request.